Several widgets still carry object names like "ImageEnXBackup", "ImageEnX1" and "ImageEnAlbumList". These are unclear and do not say what the widget shows. They should say what each widget is, so that stylesheets, findChild lookups, UI tests and debugging output are readable.

In the PhotoEditWindow constructor, the two PictureView instances get object names that say nothing about their role. m_original, captioned with kOriginalViewCaption, is "ImageEnXBackup". m_result, captioned with kResultViewCaption, is "ImageEnX1". Anyone reading a style sheet or a test that looks up these widgets by name has to guess which pane is which. I'm renaming them to "PictureOriginal" and "PictureResult" so each name matches its member and caption. In the same pass the album list in ProductWindow becomes "AlbumList". I'm only changing the names, not the widgets or their captions, because the problem is just the labels.

The risk is anything that still looks these widgets up by the old strings: findChild calls, QSS selectors using #ImageEnX1 and the like, saved layout state, and test scripts. I still need to search the whole project for each old name and update every hit. A test should find each widget by its new object name and check that it is the expected PictureView or QListWidget.